Saving and restoring settings hits the settings file once for every key. Restoring a window's placement reads the file five times, and saving it rewrites the whole file for each value. That is wasteful. It also rewrites values that did not change. Two copies of the program saving at the same moment should not lose each other's keys.

I want a group of settings to be read once and written once. Only the keys the program actually changed should be written. Another program's edits made in between must survive. Nothing should be replaced when nothing changed. A failure should come back as a single, explained error.

Today every settings helper takes the file path and works alone. In RestoreFormPlacement, each call to ReadIniNumber for Left, Top, Width, Height and State parses the file again. SaveFormPlacement does the same with WriteIniNumber, so one save replaces the file once per key. The file can also change between those calls, so one placement could mix values from different moments. Each rewrite is probably a read-modify-write of the whole file. I still need to check whether two processes doing that at once can drop each other's keys. Either way, I want that ruled out for the single-key helpers as well as the new path.

I'll add a session object. It reads the file once when it is built and answers reads from that snapshot plus its own pending writes. Writes stay in memory until Commit. The code suggests an easy alternative: keep the snapshot and write it all back. That would silently undo whatever another program wrote since the session opened. Instead, Commit reads the file as it is now and applies only the keys this session set to values that differ from what is stored. It writes under the same exclusion the helpers use. Everything else keeps its exact bytes.

The details matter. A number counts as unchanged when the stored text is that value in another spelling, so writing 20 over Top=20.0 leaves Top=20.0 in place. Likewise, setting exactly what is stored must not replace the file at all. Comparing the merged text with the current bytes and skipping the replacement gives that, and the file keeps its inode. A key the session did change wins over a foreign edit of the same key, while foreign new keys stay. Reads through the session see its own writes, including whole-section reads.

Failures need one clear place to surface. WriteIniString and WriteIniNumber on a session can't know yet whether the file is writable, so they return true. Commit returns false and fills error(). A missing folder and a folder standing where the file should be are both cases to cover, and the folder must not be touched. A value the file format cannot hold, such as text with a line break, is refused when set. Then Commit has nothing to do and the file stays byte-for-byte the same. Nothing extra should remain beside the file: no temporary or lock file left in the folder.

Beyond the store itself, RestoreFormPlacement should read through one const session. SaveFormPlacement should queue its keys and commit once. The remaining callers that save several keys in a row probably want the same treatment, and need a look.

The tests should pin down several things:
- With a session, nothing is written before Commit.
- Reads see the session's own keys.
- A concurrent writer's new key and its untouched bytes survive, and the exact resulting text is checked.
- A no-op commit leaves the inode alone.
- Both failure cases report an error and leave the folder intact.
- A refused value leaves the file unchanged.

For races, two child processes each write 100 distinct keys, once through the plain helpers and once through one session per key. Every key must arrive with its value, a pre-existing key must survive, and the folder must hold only the settings file.